Several lines in the dark-theme tests run well past the column limit the rest of the test sources keep to. Examples are the long QVERIFY2 calls and a range-for loop whose body sits on the same line. They are hard to read in side-by-side review and make the tests look inconsistent with the other test files. I want them wrapped to the project's usual width, with no change in what the tests check.

The dark-theme test class has three statements that sit on one over-long line. The first is the QVERIFY2 in darkTheme_isDark that compares the contrast of black against the palette's Base colour to 3. The second is the QVERIFY2 that reports "contrast %1:1" when the shown contrast falls below `needed`. The third is the loop in otherEntries_followTheTheme, which compares Text3, Text4 and Text5 to the base colour, with its QCOMPARE body on the same line as the for. This is purely a formatting problem. The same line-length wrap is going through the other test files too: the long-use paste test, the odd-text table and the hi-dpi helpers. So I format this one to match instead of reshaping any logic.

I break each QVERIFY2 after the condition and align the message argument under the condition. I move the loop body onto its own indented line, which keeps it a single statement without braces, the way the other files now do it. I also add the blank line before `private:` that the formatter expects. Nothing in a condition, message string or threshold changes. The only check needed is that the suite still builds and that every test gives the same results as before.